The plug-in menu's element count stops at the first missing index. When the plug-in items have a hole in their numbering, items past the gap are not counted. Callers then get too low a count, which can clash with or lose existing entries. The count should cover every existing item.

Today `itemCount` asks `frmMain::menuElement(kItem, n)` for n = 0, 1, 2… and stops at the first index that returns nothing. That only works if the indices are dense. Once an item in the middle is gone, the loop ends early, and any code that uses the count to place the next item probably reuses an index that is already taken. I want the count to mean "one more than the highest index in use", not "length of the unbroken run from zero".

Probing indices further out would only guess at how far to look. Instead I take the index-0 element as an anchor. I look at its parent's direct children named `kItem` and take the largest `Index` property among them. I assume `menuElement` keys on that same property, which I still need to confirm. Restricting the search to direct children keeps nested actions from counting. If the parent holds no element at index 0 at all, the result stays 0. A test should build items with a gap, say 0 and 2, and expect a count of 3.